When memory runs out while the shell tree builds the data object for its root node, the object is still made. Two allocations can fail here: building the list of the folder that holds the root, and copying that list. If either fails, the data object carries no parent list. Anything that reads it, such as a drag or a clipboard copy, then places the root in the desktop instead of its real folder. A failed allocation at either step should raise the usual out-of-memory error, so that no data object is made and nothing receives a wrong location.

When the tree makes a TDataObject_shtv for a node, it works from the node's absolute item list. It finds the folder the node lies in, then builds and keeps a list for that folder. For the root, the allocations that produce the folder's list and its copy come right after those spent finding the folder. I suspect their results go unchecked. A null list would then pass through as an empty parent, which reads as the desktop, so the shell ID list format later hands out a parent that is wrong without any error.

The fix I want is to treat a null from either allocation as an out-of-memory condition. The constructor raises EOutOfMemory, as other low-memory paths in the controls probably already do. The code suggests an alternative: fall back to the desktop, or leave the parent empty. I reject it because that is the bug itself, a plausible but false location. On the throw path, whatever was found or allocated before the failure must be released: the folder interface and any partial list. The constructor must not leak just because it now leaves early. Other constructors that split item lists the same way probably deserve the same check, and I still need to look at them.

For the test, I first count the allocations SplitItemIdList makes on the root's absolute list, using a counting malloc spy. I then fail exactly the next allocation, and in a second pass the one after it. Those two allocations should be the making of the folder's list and its copy. Each pass refills the tree so the root is fresh, registers a failing spy, and tries to construct the object. It expects the constructor to throw, so the data pointer stays null.

One ordering detail matters. The root's node data holds a folder obtained while the failing spy was active. The tree's items therefore have to be cleared before the spy is revoked, so those blocks are freed under the same spy. If an object does get made anyway, the test should still check the right thing. It reads the parent offset from the shell ID list block and compares that parent with the list parsed from the root's directory, so a wrong folder is reported plainly.